The box that carries found files from a scan's worker thread to the window is filed under the application layer, although it is scan plumbing. The scan-side notifier, the main dialog and the benchmark all include it from there. I want it to live with the scan code, under a name that says what it is: a channel for found files. Its behaviour must stay exactly the same, so that the layering reads honestly and the scan side stops reaching into the app folder.

Today the main dialog header includes app/FoundFileHandOver.h. It holds a `std::shared_ptr<Vorlaq::FoundFileHandOver>` in `handOver_` and hands a fresh one out from `NewHandOver()`. `WindowScanNotify`, which derives from `FileScanNotify` in the scan folder, takes the same shared pointer as its `box_`. The benchmark builds one directly with a row-count capacity and calls `TakeAll()`, getting back its `Files` type. Nothing in the box depends on the dialog, so keeping it under app/ is a misplacement: the worker side of a scan is what puts into it.

I'll move the header to scan/FoundFileChannel.h and rename the class to `FoundFileChannel` throughout. The constructor, `Hold`, `TakeAll` and the nested `Files` type keep their meaning. I could leave the old header behind as a forwarding alias, but that would keep two names for one thing and let the app path linger, so I'll update every user instead. That means the dialog's header comment, its include and its two declarations, the `NewHandOver()` and `OnScanFound` definitions, `WindowScanNotify`, and the benchmark. I'll keep the dialog's `NewHandOver()` and `handOver_` names, and the "hand-over box" wording in comments, since they describe the dialog's role rather than the type. The project or build files that list the header probably need updating too, and I still need to check for other includes of the old path.

This is a pure rename and move, so no behaviour changes and no new test is needed. The existing tests and the benchmark should compile against the new path and pass unchanged. That confirms no user of the old name was missed.